The direct convolution kernel mishandles, or handles too slowly, strided 2 rows with column padding on the AVX-512 and AVX2 paths. An example is a 7x7 stride-2 layer with three columns of padding. It should also give correct results when few row steps are split across several threads, including at three threads, and it has to match the reference.

Today the AVX-512 translation unit exposes row, pad and every_second entry points. Each is a thin wrapper over a shared routine from conv_direct_lanes.inl, and each has an empty stub in the #else branch. I need a padded pair-splitting step, pad_pairs(src, lo, hi, phase, dst). The shared code wants a per-ISA primitive for it that places src[0 .. end-begin) into lanes [begin, end) and zeroes the other lanes. On AVX-512 this is one masked expand-load with the mask first(end) & ~first(begin). AVX-512 has a permute-free partial load of that shape, so the expand-load is the natural choice. On AVX2 it has to be emulated: a vload_n, then a lane permute, then an and-mask. The edge cases are begin equal to end, which gives an all-zero vector, and begin of 0. The expand-load should also not read past end-begin elements.

Both the AVX2 and AVX-512 files need the wrapper and the empty stub so the dispatcher links. The tests need a 7x7 stride-2 case with asymmetric padding (3 before, 2 after) over 41 columns and two images. Threads should run at 1, 3 and 8, so that row-step ranges split inside steps.